Several test files each carry a private copy of the small helpers that build machine descriptions by hand: one makes a state, one joins two states with a transition. The copies have drifted. Some take an optional transition action and some do not. I want one shared definition that every test uses, so a fix or extension only has to be made in one place.

This simulation-related test file defines its own `state(label, action, initial)` and `join(m, from, to, label, condition)` in an anonymous namespace. `join` appends a `MachineTransition`. If start equals end it records the index in the source state's `selfTransitions`. Otherwise it records the index in both endpoints' `transitions`, and in either case it updates `transitionCount`. Another test has the same `join` but with an optional action parameter, and its `state` defaults the action to empty. A third test has its own `state` that also sets entry and exit actions, plus the same `join`. I am replacing the local copies with a shared `HandMachine` header and bringing the names in with using-declarations. That keeps every call site untouched, which is simpler than renaming calls.

The shared `join` probably has to keep the optional action parameter, and the shared `state` the defaulted action and initial flag, so that all current callers still compile. The test that sets entry and exit actions keeps its own `state` and only pulls in `join`; I need to check that no ambiguity arises there. The existing Cruiser and Door tests are what confirm the transition bookkeeping is still correct. Self-transitions must still land in `selfTransitions`, and `transitionCount` must still match `transitions.size()`.